The printout report gets two things wrong. For a byte with no glyph in the print font it says the character simply doesn't show on paper, but the printout actually has an empty box in its place. It also warns about Mazovia letters when a file merely has a few stray high bytes. The message should describe what really appears, and the Mazovia warning should only come up when the evidence is strong.

RenderReport::text adds a NoGlyph entry with the text "bajt %1 nie ma znaku w czcionce wydruku: na papierze go nie widać". That tells the user the byte vanishes from the printout, but it really comes out as an empty rectangle. I am rewording it to "na papierze wychodzi w jego miejscu pusty prostokąt" so the user knows what to look for. The test expectations have to follow. In this preview-program test, both the 0x1B and the 0x81 lines for row 3 change. The grouped line in the RenderReport test changes as well. Everything else in the expected lists stays word for word.

ReportMazovianLetters warns whenever GuessPolishDosTable leans toward Mazovia, and it leans on any margin at all. A couple of bytes from another page can read as Polish letters. I am replacing the anyLetters out-parameter with clearly. It is true only when the larger weighted count is at least 200 and at least three times the smaller one. ReportMazovianLetters then requires it. Other callers of anyLetters still need a look. Tests should check that a short ambiguous file gives no Mazovia warning and that a long, clearly Mazovia text still does.